The game is silent. The sound hooks the app layer calls are all empty: opening the sound device reports success without opening anything, no effects or music get loaded, the menu and race music are never played, stopped, faded or rewound, and shutdown releases nothing. The hooks should drive the existing audio module so that the front end has looping menu music, the menu click sounds play at full volume, the race music and checkpoint chime follow the fade gain the game passes in, and teardown closes everything in the right order, even when the player quits mid-race.

Right now hookOpenSoundDevice returns true without opening anything. hookLoadSounds, hookReleaseSounds, hookCloseSoundDevice, hookUpdateRaceMusic, hookPlaceMenuSounds, hookUpdateMenuMusic and the play, stop and silence hooks are all empty. The game loop already calls these hooks at the right moments, and render and race work goes through the same kind of thin hooks into their modules. Audio just never got wired up. I plan to include audio/audio.h and have each hook forward to it, the same way the other hooks do, and keep the game logic where it is.

For setup, the open hook forwards to openSoundDevice with kSoundDeviceName, which I assume the audio header provides. Loading calls loadEffectSounds, opens the menu music streamed and looping, and sets the inverse distance model. I want the music path in a named constant next to a short note on how it plays. Teardown has to happen in reverse order: release effect sounds, close menuMusic, then close the device in its own hook. There is one trap. A quit during a race leaves raceMusic open, and its source must go before the context is destroyed. So the release hook closes raceMusic as well. I'll need to check that closing an already-closed or never-opened stream is harmless, because the release hook will do this on every quit path.

The per-frame music hooks receive the fade gain. For both menu and race, I call update on the stream first to keep its buffers fed, then set the gain. The race hook also applies the gain to soundPoint, so the checkpoint chime fades in with the music instead of playing at full volume during the intro. Silencing sets the gain to zero and rewinds, so the next play starts from the top. Play and stop forward directly.

The menu sounds are positional, and with an inverse distance model they would lose volume if placed away from the listener. I place soundMenu1 and soundMenu2 just above cameraEye, with an offset constant of 2.0 and zero velocity, so they play at effectively full gain. I'd rather keep them in the 3D path than add a separate non-positional mode. I'll need to confirm that cameraEye and these sound objects are reachable through the headers already included.

What a test should check: after load and open, menu music plays when hookPlayMenuMusic is called and loops. A gain passed to either update hook reaches the stream, and for race also soundPoint. Silencing leaves the gain at zero and the position rewound. Quitting mid-race closes raceMusic before the device closes, with no error from the audio backend.